When the Wayland compositor goes away, for example because the session ends, a game that is running (and especially one that is suspended because its window lost focus) never exits. The event loop keeps waiting on a connection that is dead, and GLFW spins there and burns CPU. The loss of the display should count as a request to close the game. The frame loop should stop cleanly and never ask for events again, even if the game's handler does not end the process itself.

Today `UpdateEvents` calls `WaitEvents` when the game is suspended and `PollEvents` otherwise, whatever state the window-system connection is in. The driver's buffer swap may already have read the last events and found the connection closed. GLFW then loops for ever waiting to read more. `Frame` only bails out on `!WindowOpened()`, which never becomes true here. So I need a way to ask whether the display is gone, and that check must come before any event call. I'll add a virtual `DisplayLost` on `RtGlfwGame`. The real implementation returns false off Wayland. On Wayland it looks up `glfwGetWaylandDisplay` and `wl_display_get_error` at run time, the same way the X11 calls are looked up, because only a Wayland session has that library. When it reports a loss, `UpdateEvents` marks `_displayLost`, sends the game a key press and release for 432, and returns without polling. I send those key events rather than quitting outright so the game takes its normal close path. `Frame` then returns false right after `UpdateEvents`, and it returns false at its start on every later call, so nothing else runs.

For the test I'll make `DisplayLost` overridable in `LoopHost` and log key events in the `Script` delegate. I'll suspend the loop first, since the suspended state is where the wait would hang, and then set `lost`. The first frame should render and swap, then show K1:432 and K2:432 with no 'p' or 'w' in the log, and return false. A second `Frame` should return false and log nothing at all.